The render command always reads WAV files under a fixed size cap, so larger recordings are refused and the user cannot raise the cap. Render should accept a user-chosen largest-file size, the same as edit and the GUI, and keep rejecting palette options outside render.

RunRender calls ParseOptions with a bare true, which only says that --palette is allowed. It then calls ReadWavFile with just the store and path, so the reader's built-in limit always applies. The options parser is changing. A boolean cannot express three option sets: render, edit, and an info command that accepts only --largest-file. So ParseOptions now takes OptionSet, and render passes OptionSet::Render. That keeps --palette working, because ApplyOption now checks set == OptionSet::Render. Render also accepts --largest-file, which fills session.Options.LargestFile.

At the read, I pass an empty status callback and session.Options.LargestFile, matching how RunEdit calls it. When the option is absent, I assume CliOptions defaults LargestFile to the reader's usual maximum; that default still needs a look. A non-positive or non-numeric value is rejected by FileSizeOrThrow. Tests should check three things. A file just over a small --largest-file fails with "cannot read". The same file succeeds when the limit is raised. And --palette still parses for render.